Posting an insert into the memory table, and saving a table to CSV, copy every string value more often than they need to. An insert duplicates each value block from the edit buffer into the stored record, even though the buffer is refilled after posting. A CSV save reads every string field through its field object into a temporary copy. Both are slow on large tables with long strings. The wanted result is that inserts and saves avoid these extra copies. The stored data, the CSV output, and the behaviour when an insert fails must stay exactly as they are.

Today DuplicateRecord with withIndirectValues true does two things. It copies the fixed part of the record, then walks indirectFields_, duplicates each value block with ValueBlock::duplicate and sets the field's null byte. insertRecord calls it with true, so every long string is copied once more on post. The buffer's own blocks are thrown away later. I want the stored record to take the buffer's blocks. So I split the copying loop into DuplicateIndirectValues and add MoveIndirectValues. The move transfers each block pointer, sets the source's slot to nullptr so the block can't be freed twice, and marks the destination's null byte. I considered passing a flag to DuplicateRecord, but it only has a const source, and a move has to clear that source.

The risky edge case is storeNewRecord throwing. At that point the buffer has lost its values, so the insert must stay open with what the user typed. In that case I duplicate the blocks back from the stored record before rethrowing. On success the buffer takes RecordID and UniqueRecordID so it can still show the values until it is refilled. Both helpers assume the destination holds no blocks of its own, and the header comments should say so. Tests should check four things: inserted values read back correctly, nothing is double-freed or leaked, a failed insert such as a uniqueness error keeps the buffer's values, and CSV output is byte-identical with and without an OnSaveField handler.